When a pass is cut short after its delivery plan was written to the journal, `status` ignores that plan. It predicts the received archives from the tray alone, so it can mispredict deliveries that recovery will finish, or predict them twice. It also says nothing when the journal cannot be read. The prediction should match what the next pass actually does, including finishing the pending deliveries first.

Today `simulaPasso` builds its forecast from the numbering simulation, the tray bandejas and the bookkeeping files, then walks the received archives with `percorreRecebidos`. It never looks at the journal. The session code runs a pending plan before anything else, and an unreadable journal blocks the call. That means any delivery still pending in the plan is absent from the forecast. Worse, its source archive may still sit in the tray, where the walk would decide it afresh. To fix this I read the journal first with `readJournal`. An `Error` state sets `previsao.bloqueado`, since no pass will change anything. A `Plan` state gives me `entregasPendentes(plano)`, which I turn into items marked `pendente`, carrying whether each one is registered, its destination, final name and placement mode.

Each pending final name has to be claimed in `numeracao` before the walk. Otherwise the simulated numbering could hand the same name to a fresh archive. The walk also needs a new skip predicate, so an archive already covered by a pending entry is not predicted a second time. I compare names with `dobraAscii` on both sides so case differences don't slip through, and `percorreRecebidos` has to accept that predicate. A test should generate crash-cut trees with a plan pending and check two things: status predicts exactly what the recovery pass does, and no archive appears twice.